The tool computes where the program's checksum word goes as the program base plus the program size, in several places. It also hard-codes the memory addresses and sizes in more than one spot. The simulated device keeps its own copy of the same map. These can drift apart without notice. Checksum writes and verification should use one agreed, explicit location.

Right now TransferProgram writes the checksum word to m_memoryMap.programBase + m_memoryMap.programSize. VerifyProgram and UpdateDevice check the same derived address. MemoryMap carries literal defaults such as 0x147A0, 0x3C000 and 0x180000. SelectConfigurationSize picks the configuration size with its own version branches. The bench tool repeats 0x3C000 and 0x180000 again. Since the checksum address is implied, nothing states it, and a change to the program size would silently move it.

I am giving the map an explicit checksumAddress, sourced from a shared protocol header along with the other constants and a ConfigSizeFor helper. All three checksum sites then use that one field, keeping them consistent. The warning in SelectConfigurationSize must still skip major version 0 and 1.11. The tool's constants and the simulator's copy are kept separate on purpose. So a test should pin down that the addresses, the program size and the per-version config sizes agree between them, including version edges such as 0, 99, 100, 111 and 255.